Several host test files build incremental PDF updates through their own local appender helper. Each caller hand-writes object maps, /Prev offsets and stream bodies with /Length, and the end-to-end tests repeat the same QPDF plumbing for page, annotation and content edits. This validation test file should use the shared test-support revision helpers instead, as its neighbours are doing. Then there is one place that knows how to append a revision, and the per-test noise about building update bytes goes away.

Today the validation tests include "RevisionAppender.h". They write a tampered file as appendRevision(bytes, update({...})), with nested braces for the object-number-to-body map. The post-signing content change also builds a stream body by hand: "<< /Length ", the size, "stream", the content, "endstream". The hostile-revisions test and the end-to-end tests are moving to testsupport::appendUpdate, PdfUpdate, lastRevision and RevisionEditor from the support headers, so this file should not be the one left on the old appender.

Here only plain object replacement is needed, never a custom /Prev or a garbage prefix. So I add a small local withObjects(pdf, objects) that fills a testsupport::PdfUpdate's objects and calls appendUpdate. I pick that over spelling out a PdfUpdate at each call, because both call sites stay one line and read as "this file plus these objects". The content stream goes through testsupport::streamBody(content), so /Length comes from the helper rather than from string arithmetic in the test. The include switches to "support/PdfRevisions.h". I still need to check that <map> and <string> reach this file, probably through that header.

Behaviour must not change. The shared-signature test must still get two outcomes for both the same-dictionary and same-bytes variants while state_->calls shows a single validation. The tampered-content test must still fail in each host language with its expected message. If appendUpdate put the revision in a different place or form than the old appender, these assertions would show it. So running them unchanged is the check.